Saving a large state document is slow because serialising and writing happen one after the other on one thread. The plan is to push pieces through the buffer pipeline so writing overlaps serialising. Those pieces may contain private keys. Today the pipeline leaves a consumed buffer's bytes in memory until the buffer is refilled or freed. Callers need a way to have each buffer wiped as soon as it has been consumed.

BufferPipeline hands buffers to the consumer on a second thread and keeps the consumed ones in spare_ for reuse. When no thread is running, push calls consume_ directly on the caller's buffer. In both paths the bytes stay in place after consumption. They are cleared only when the SecretBytes is freed, or overwritten when the buffer is filled again. For the JSON writer that is not good enough. Its Output already cleanses each piece once it is handed on, and a pipelined save has to keep that promise. So I'm adding a constructor choice between keeping and wiping, defaulting to keeping so existing callers behave as before. When wiping is chosen, I run OPENSSL_cleanse over the used bytes right after consume_ returns. In run() that happens before the buffer goes back under the lock, and in the direct push path it happens before the error check.

The wipe has to happen whether the consumer succeeds or fails, so failure must not bypass it. That is why I'm splitting the inline `if (auto done = ...)` in push. Wiping only `used` bytes is enough, because the rest of the buffer was not filled in this round. A test should check that with Wipe a buffer is zeroed after a successful consume and after a failed one, in both paths. The writer-side test covers ordering, single-call-at-a-time behaviour, and failure points.